Shape inference for the block-shape (space-to-batch / batch-to-space style) operations does plain int64 arithmetic on user-supplied values. Very large block_shape entries, paddings or dimensions can overflow. The result is a garbage output shape, or a divisibility or crop check made against a wrapped number. The operation should instead fail validation with a clear message saying which quantity is too large.

Right now block_shape_out multiplies every a.block value into product with no bounds check. In the to_batch branch it computes padded as d + a.begin[ui] + a.end[ui]. In the other branch it computes full as d * a.block[ui]. Any of these can overflow int64 when the inputs are extreme. Signed overflow is undefined behaviour. Even when it just wraps in practice, the checks that follow, the `padded % a.block[ui] == 0` test and the `a.begin[ui] + a.end[ui] <= full` crop test, then run on a meaningless value. The out dimensions built from it are nonsense too. I want each of these operations to fail loudly at the point where it overflows.

I'll use __builtin_mul_overflow and __builtin_add_overflow, wrapped in NODE_VALIDATION_CHECK. This matches how I'm hardening depth_space_shape for block_size, so the style stays consistent. Each check gets its own message: the block_shape product is too large, padded dimension i is too large, or dimension i times its block is too large. For padded I chain two additions, so each step is checked, and the existing divisibility message is kept. The crop sum a.begin[ui] + a.end[ui] is left unchanged here and probably deserves a look of its own. Tests should cover a huge block_shape product, padding near INT64_MAX, and a dimension times block that overflows. Each should raise a validation error rather than produce a shape, and ordinary cases should infer the same shapes as before.